The chart control always draws its picture at 96 dots per inch, so on high-DPI displays or in print the chart comes out small or blurry. Scripts should be able to read and set a Resolution property on the chart. At 192 the picture should have twice the pixels and the same layout.

The member table in this file lists the 46 settings in interface order, then the methods GetTmpPath, PastePicture and SaveChart. kBindings binds each entry to a dispatch id. To expose Resolution through IDispatch I need two entries in kMembers: a PropertyGet that returns I2 and a PropertyPut that takes kI2Value. Both go after SaveChart. I also add a QZ_BIND_SETTING(Resolution) binding at the end of kBindings. kDispResolution goes at the end of the enum, and the vtable slots go after the existing ones, so no earlier dispatch id or slot moves and existing clients keep working.

The painter does the scaling. It lays the chart out at 96 dpi and magnifies the drawing by DeviceScale, and DotsPerInch clamps the stored value to the range the engine accepts. The put stores the value as given, so the clamp is what protects the drawing. A test should check that at 192 the pixel size doubles, every text position and the plot area double, 72 gives three quarters of the pixels, and an out-of-range value such as 1000 is drawn at 384.